When sources are imported into a catalog, the new textures' thumbnails are rendered one at a time, and the import waits on each render. If one render fails or is stopped, the rest go untried. Importing should hand the new textures' thumbnails to background rendering, the way the catalog window does for its own new textures, so the program stays responsive and every new texture gets its thumbnail.

Today SourceImporter takes a ThumbnailRenderer that is a std::function<bool(Texture&)>. The importer calls it per texture, and per its comment a false return (a failed or stopped render) means the textures after it are not tried. That fits a world where renders run to completion and report at once. Rendering is moving to a shared RenderQueue, though: PictureRender becomes a QueuedRender, and the document gains a CatalogRenders made through Renders(queue) that delivers results into the catalog and its undo steps, with Locate finding textures that have moved or been taken out.

So the callback should no longer render and report. It should hand over the catalog indices of the new textures as a std::vector<int> and return nothing, leaving the window to queue them in the background. This also covers textures that an Undo later removes. The importer's call site needs to gather all the indices and pass them in one go instead of looping. Whoever builds the importer must pass the new form. A test should check that every new texture's index is passed and that one failing render does not stop the others.